When something inside a PSD import throws, the loader's last-resort handler catches it and declines the request, but it only reports "The import failed unexpectedly." with no clue about the cause. The file, image resources and document info opened for the request are also not reliably released on that path. The failure report should carry the exception's message when there is one, and an aborted import should leave nothing of its own behind. The host must never see the exception, and must not treat the object as a finished, whole import.

Today ActivateLoader wraps Activate in a single catch (...). That handler reports a fixed, contentless error and sets the result to ResultDeclined. Nothing below it cleans up on the unwinding path. Activate releases the DocumentInfo only after ImportDocument returns normally. ImportDocument reads the image resources and works through the panel and the import with no guard. So a throw from anywhere below, such as a host callback, probably leaks the document info and the resources and leaves the file open. I'll add a catch of std::exception ahead of the catch-all, which reports "The import failed unexpectedly: " followed by what(). The plain catch-all stays for anything else. For cleanup I'd rather not restructure into RAII guards across the psd types. Instead I'll split ImportDocument so that the part after reading resources is a separate ImportOpenedDocument. ImportDocument wraps it, closes the file and releases the resources in a catch, then rethrows. Activate likewise releases the document info and rethrows. The last resort still owns reporting. Whatever the host already made stays with the host, since the plug-in can't take it back, and declining keeps the host from treating it as whole.

The test should plant a throwing BeginLayer callback on the record and call ActivateLoader directly. It should check that nothing escapes, the return is 0, the result is ResultDeclined, and stdout contains the error line with "planted failure". It should also check that the scene is not finished.